The window's test fixture can't answer the desktop's newer requests: "Save As", the "Save changes?" question, the About dialog and opening the user guide. Tests need scripted answers and records of each request. Recent files left in settings by one test must not leak into the next.

The Desktop interface is growing four virtual methods: saveFileAs, askSaveChanges, about and openGuide. They are pure virtual, so ScriptedDesktop has to override every one of them or the test fixture won't compile. I'm following the existing pattern in which each call is recorded and a configurable answer is returned. saveFileAs logs the starting file in saveAsStarts and returns saveAsAnswer. askSaveChanges logs the document name and returns saveChangesAnswer, which defaults to Discard so that tests not about that question don't get stuck. openGuide logs the path and returns true. about is small enough to stay inline in the header.

The window now probably keeps a recent-files list in QSettings, which persists between tests. To keep each test independent, WindowTest::SetUp clears QSettings before it starts the session. Tests can then check exactly which dialogs ran and where each Save As dialog started, and rely on a clean recent-files list every time.